Sending a support request leaves its snapshot's temporary folder behind in the system temp directory after the request finishes. Repeated requests pile up stale data on the user's disk. Once the request is over, whether it succeeds or fails, nothing from it should remain in temp.

The support request builds a snapshot in a temporary folder before handing it to the mail path, and that folder is still there when the request completes. It is probably created without any owner that removes it, or its cleanup is released early. The fix belongs in the support request code, so the folder is deleted when the request ends, including on failure or when the pipe breaks. Removing it at application exit would let folders build up over a long session.

For the test in mailArrivesWhole, I point TMPDIR at a fresh QTemporaryDir just for clickLabel15, with both message boxes answered yes, then restore the previous value. The scratch directory must then be empty, so its entry list equals an empty QStringList. The check runs before the damaged/undamaged branch, so both paths are covered. It assumes the snapshot's temp location follows TMPDIR, which holds on Unix but still needs checking on other platforms.